The schedule window tests still speak the old language of results. Building a schedule means pulling a LoanSchedule out of a variant with std::get, and a successful CSV or PDF save is checked by comparing against std::nullopt, where "no failure" stands for "saved". The project is moving loan calculations and file saves to one shared outcome style, so these tests should follow it. A success should read as a save of the whole file, and a failure should still give its path and reason. The tests should state plainly what they expect.

Today scheduleOf in this test file calls LoanSchedule::amortize and unwraps the result with std::get<LoanSchedule>. The tests for exportsCsv, savesPdf and extraPayments compare exportCsv or saveAsPdf against std::nullopt. pdfFailureLeavesNoFile holds a std::optional<SaveFailure> and reads path and reason through it. This works only because the results are a std::variant and an optional failure. Elsewhere the calculation and save paths now return an outcome object that offers problem(), value() and dereference. The application's main and ScheduleWindow::applyExtras already branch on schedule.problem() and take std::move(schedule).value(). So the tests no longer match the types they test and need to move with them.

I follow the shape the other call sites use rather than keeping std::get or optional comparisons. For scheduleOf I dereference the amortize outcome. That mirrors tableOf in the CSV tests and reads as "this loan is known to be valid". For successful saves I compare against a shared whole-save value from the outcome header rather than against nullopt. That value is the thing the CSV tests already compare with, so every save test says the same thing the same way. The header goes in beside the other includes.

The failure test needs care. problem() hands back a pointer into the outcome, so I keep the outcome in a named local, saved, and take the SaveFailure pointer from it. Binding the pointer to a temporary would leave it dangling. The main program does the same with an if-initializer. QCOMPARE on the outcome type relies on it having equality, and probably a printable form for failure messages. That still needs a look in the header, though the CSV tests lean on the same thing.

The tests should keep pinning what they did before. A successful CSV or PDF export compares equal to the whole-save result, and its contents read back as expected. A PDF save into a missing directory yields a failure that names the requested path and carries a non-empty reason, and leaves no file behind. The extra-payments CSV still saves whole and holds the header plus five rows.